The envelope editor changes the free envelope by reading the point list, modifying a copy and writing it back. A preset load or reset that lands between the read and the write is silently overwritten, and a no-op edit is still counted as a change. Read-modify-write has to be atomic, counted only when something changes, and deleting the selected point must never remove the start or end point. The editor also needs to draw the curve exactly as the envelope plays it.

At the moment EditorModel only offers envelopePoints(), which returns a copy, and setPoints through setEnvelopePoints. In FreeEnvelope::setPoints the lock is taken only after sorting and capping. Any view edit is therefore a separate read and a separate write, so another writer such as a preset load can slip in between them. Every write also publishes and calls markChanged, even when nothing actually differs. I'll move the sort, cap and publish work into a private store() that runs while the lock is held. setPoints then becomes lock-plus-store, and a templated editPoints hands the current list to a callback under the same lock and stores it only when the callback returns true. The model wraps this as editEnvelopePoints. std::function suits the model's header, while the engine keeps its template. The callback must not re-enter a writer because the mutex is not recursive. I'll express point removal as one such edit, and it refuses when nothing is selected or when the first selected point is the start or end point.

For drawing, a static envelopeCurveValue forwards to FreeEnvelope::evaluate in unipolar mode, so the editor and the playback path share one curve. I also expose maxEnvelopePoints and static_assert that it equals FreeEnvelope::capacity. Tests should pin down several cases. A false edit and a removal with nothing selected leave envelopeVersion unchanged. An edit sees the current points, and its output comes back sorted. A selected start or end point survives removal, and an inner selected point is removed.